Several lines in the bench login helper run past the project's column limit: the prepared upsert of the BENCH user into RV_USR and the "cannot open" error print. The rest of the source is being brought within the same limit. These lines should be rewrapped to match so the formatter check passes, with no change in behaviour.

In bench_log_in, the database open path prepares an "update or insert into RV_USR ... matching (USERID)" statement. It binds the encoded BENCH password and reports failures with fprintf. Two statements are too wide for the line limit the rest of the tree is being reformatted to. The first is the q.prepare call, whose string literal pieces are aligned to the opening parenthesis. The second is the fprintf that prints databaseFile and db.lastError(). Nothing is wrong in what they do. The width is the only problem.

I break after QStringLiteral( and indent the concatenated literal pieces one level, unlike the other wrapped QStringLiteral calls, which break before QStringLiteral and align the pieces to its opening parenthesis. I split the fprintf after its third argument. The SQL fragments must keep their exact text and trailing spaces so the joined statement stays identical. The same goes for the format string and argument order. There is no new behaviour to test. What matters is that it still compiles, the bench still creates its user, and a formatter run leaves the file unchanged.